The clock module's public interface exposes two ways to produce the status line. One is an allocating convenience wrapper that returns a std::string, and it is used only by the tests. The wrapper should go away so that the header offers just the non-allocating writer. The clock tests must keep checking the same line text.

The header declares writeClockLine, which writes the UTF-8 status line into a ClockLineBuffer and returns a string_view without allocating. Beside it sits clockLine, which builds a local buffer and copies the view into a std::string. The tests call clockLine and compare its result through QString::fromStdString. Keeping a second, allocating entry point next to a function documented as allocation-free invites callers to use the wrong one. Its only real purpose is test convenience, so I'm removing it from the header and the source.

The test file then needs its own small helper in the anonymous namespace. It takes the Clock, owns a ClockLineBuffer, calls writeClockLine, and converts the view with QString::fromUtf8 using its data and size. It must not rely on a terminator, because a string_view need not be null-terminated. The buffer stays alive until the conversion finishes, so the view does not dangle. The tests keep pinning the exact line text, including the rollover case where the date and time are read across midnight. They also keep checking that every scripted read is consumed. Other callers of clockLine elsewhere in the project probably don't exist, but I'll still grep for them.